The Python reader object has no way to get a scan's spectral peaks. There is only a placeholder comment where the peak-list methods belong. Users need to call get_peaks(scan_num) and receive the m/z and intensity values for that scan as NumPy arrays. A native_get_peaks entry point is also wanted.

The method table already registers the scan queries and list_spectra. Under the peak-list comment, though, nothing is registered, so neither name exists on the object. The decoding side now exists: read_peak_list takes a reader record and a 1-based scan number and returns an optional PeakList of equal-length double m/z and float intensity vectors. array_from_buffer wraps each vector as a NumPy array without copying. What is missing is the binding, GetPeaks and NativeGetPeaks, which I put in a new peak_members.h next to scan_members.h. Each one goes into the table through fastcall_entry with kFast and a text signature, whereas list_spectra goes in through noargs_entry with METH_NOARGS.

The docstring promises a tuple of (m/z array, intensity array). The empty case still needs a decision. read_peak_list returns nullopt for a scan without an offset, an unreadable file, an offset at or past the end of the file, or a search that finds no block. I have to choose whether that raises an error or returns empty arrays, and keep the choice consistent with the other scan methods. Tests should check that a known scan gives float64 and float32 arrays of equal length with at least 11 peaks. They should also check what an out-of-range scan returns, and that both method names can be called with one scan number.